The test fixture reads its two logs through two separate out-of-line member functions. Each one repeats the same chain of reading the file, undoing Windows' CR LF line ends, and masking stamps. I want one shared log reader with the two accessors defined in the class, so the fixture is shorter and reads more plainly.

Today RunLog and ErrorLog are declared in the header and defined in the source file. Each one calls MaskStamps(LinuxLineEnds(ReadFile(path))), with LinuxLineEnds and StopWineServer sitting in an anonymous namespace. The two bodies differ only in the path: bin/Fernpost.log for one, Work("log/Fernpost.err") for the other. I'll add a static ReadLog(path) that does the read, the CR LF folding and the masking. Both accessors then become one-liners in the class that pass their path. The header comment now says that stamps are masked, which the old comment left out.

ReadLog has to be a member, because the inline accessors in the header need to call it. A file-local helper wouldn't reach them. The folding stays exactly as it is: it erases the CR of each "\r\n", and only when WindowsProgram() is set. I keep the note that a Japanese entry's "\n\r" comes back as "\n\r". Existing tests that compare against RunLog and ErrorLog should pass unchanged, and that is the check.